The goal-checking benchmark program repeats the usual benchmark start-up, argument checking and shutdown steps by hand, and looks up median timings itself using a made-up -1 value for "this benchmark did not run". Other benchmark programs probably need the same behaviour. I want this program to rely on the shared bench support for both jobs, so all benchmark programs behave consistently. Goal lines must still be skipped when their benchmarks are filtered out.

Today GoalReporter::Finalize builds a small lambda that searches Microseconds() for a benchmark name and returns -1.0 when it is missing. Finalize then skips the report when the listing time is not above zero, and Compare returns early if either input is negative. main calls benchmark::Initialize, returns 1 on unrecognized arguments, runs with the reporter, calls Shutdown and returns 0. Both the lookup and the driver are generic, so I am moving them into bench: the reporter asks MedianReporter::Time(name), and main returns whatever bench::RunBenchmarks(argc, argv, reporter) returns. I still need to confirm that helper keeps the exit code of 1 for unrecognized arguments.

I expect Time to report a missing benchmark as NaN rather than -1, so the checks must handle NaN. For the listing I write !(listing > 0), which is true for NaN as well as for zero or negative values. In Compare I subtract first and return if the difference is NaN. A NaN in either input carries through the subtraction, so one test covers both. This needs <cmath> for std::isnan. Unlike before, Compare no longer rejects real negative inputs, which is fine for timings. A test should run with a filter that leaves out some benchmarks and check that the matching goal lines are not printed, while the full run still prints every line.